The 16-bit linearization fast path in the negative's stage-2 linearize task only runs on machines whose active vector level is AVX-512. Every other machine, including all AVX2-only x86 and any non-x86 build, falls back to the per-sample lookup table for packed rows, even though the arithmetic is simple and regular. The x86 intrinsics also tie this file to x86. I want the packed-row fast path to be available regardless of instruction set, giving results bit-identical to the per-sample formula, so that linearization is fast everywhere and the file stays portable.

Right now linearize_task precomputes per-plane black and scale values and, for ttShort images with no table, fills fBlack24 and fScale24 so that 24 consecutive samples get their plane's values. In the packed case both buffers must have plane step 1 and a column step equal to the plane count. Then each row goes through LinearizeRow16Avx512, which widens 8 samples at a time to doubles, computes (x - black) * scale + 0.5, floors, pins to [0, 65535], and narrows back. Whatever is left over is handled by fLookup. The packed flag also requires ActiveVectorLevel() == VectorLevel::kAvx512, so on any machine without AVX-512 the whole row goes through the lookup.

The arithmetic does not depend on AVX-512. The only reason for that gate is that the kernel is written in 512-bit intrinsics under a target attribute. That is also why the file includes immintrin.h and platform/VectorLevel.h, which makes it x86-specific for one small loop.

I'll move the kernel behind a portable lane helper, dng_linearize_row16_lanes, declared in a new header, dng_negative_lanes.h. I'll drop the vector-level check from the packed condition. I'd rather do that than add a second AVX2 intrinsic variant next to the AVX-512 one and dispatch between them, which the existing ActiveVectorLevel check invites: that would double the x86-only code and still leave other targets on the lookup. The helper keeps the same contract as before. It takes the input, the output, the count, and the 24-entry black and scale arrays, and returns how many samples it handled, a multiple of 24. Because of that contract, the tail loop and the fLookup fallback stay exactly as they are. I still need to write the helper's implementation and add it to the build, and I should check whether anything else in the project still uses VectorLevel for this path.

Exactness is the main constraint. The helper has to do the same operations in the same order as linearize_task's per-sample formula: subtract black, multiply by scale, add 0.5, floor, pin to 0 and 65535, then truncate. Each lane works in real64, so the result matches the scalar path and the lookup table bit for bit. No NaN reaches the pin, because fVectorRows also requires finite levels. Plane counts of 1 to 4 divide 24, so the repeated per-lane black and scale arrays stay aligned with the samples across iterations. A count below 24 returns 0 and the lookup does everything. Tiles whose width times planes is not a multiple of 24 leave a remainder for the lookup. A scale of 0 (white <= black) produces 0.5, which floors to 0, matching the scalar path.

In this file I'll remove the intrinsic function and the two includes, add the new header, simplify the packed condition, and update the comments that mention the AVX-512 level and the old function name.

Tests should compare the packed path against the lookup for every plane count from 1 to 4. They should cover row lengths below 24, exactly 24, and not a multiple of 24, so the tail handoff is exercised. Inputs should include values below black and above white to hit both pin limits, values landing exactly on .5 boundaries, and the white <= black case. Outputs must match the scalar formula exactly. The tests should also run on a build or machine without AVX-512 to confirm the fast path is taken there and agrees with the lookup.